The relays need to send a datagram whose bytes sit in separate pieces: a short lead-in, the payload, and a trailer such as a source number. Today the batch sender only takes a datagram already laid out in one buffer, so each message has to be copied together first. The batch should take the pieces as they are and still send each message as exactly one datagram, in order. Empty pieces, and even a fully empty datagram, must work too.

The batch send path takes every queued datagram as one contiguous buffer. The relays now have to wrap a payload read from one socket with a prefix and, for what mosh-server sends on a source's socket, a trailer naming the source. Copying all three into a slot buffer for every datagram would be wasteful. The natural fix is to let a batch entry point at up to three caller-owned pieces: head, body and tail. The send call then hands the kernel a scatter list per message, and each message still goes out as one datagram. I build the SendBatch with a zero slot size, since views probably need no copy space of their own. The caller has to keep the pieces alive until SendMany returns.

The test has to pin down several things. Each entry arrives as a single datagram, and its bytes are exactly head, then body, then tail. The order of entries is kept. Empty parts in any position are handled, including an entry where all three are empty, which must still produce a zero-length datagram rather than being skipped or causing an error. I send five such entries through one SendMany call and fail on any reported send error. The receiver collects them into 64-byte slots. The receive waits on a short deadline so the test does not race loopback delivery, and the test checks that the count matches before it compares each datagram's bytes.